When the application gets SIGTERM while a question is on screen, it does not end. For example, the start-up notice about a folder that cannot be made is shown before the window's own loop starts. The ending waits until someone answers the question, and an unattended or scripted session stays stuck. An ending by signal also leaves the instance socket behind. A signal should end the application promptly even with a dialog open. It should log the ending, remove the instance socket, and finish as killed by that same signal, just as it does during an ordinary run.

The test suite already checks that a signal during a run ends like Quit: the process goes away, no output is left, and the log says "Ending on signal N". That case never has a dialog open. A modal question such as the start-up notice about an uncreatable folder runs its own nested event loop. This notice comes before the window's loop exists. Whatever the signal path does to end the main loop probably does not reach through that nested loop, so the ending waits on the user's answer. The fixture comment also says plainly that an ending by signal leaves the instance socket behind. That is why the test runtime folder exists, so that leftovers go somewhere disposable.

I want the ending to take effect no matter which loop is currently spinning. It should not depend on each dialog site checking for a pending signal, because there may be several such sites and new ones would quietly regress. The socket should be removed as part of that ending. The process should then end through the signal itself, so that a caller sees a crash exit whose code is the signal number. How the signal handler reaches the active loop, and where the socket cleanup hooks in, still needs a careful look in the application's startup and signal code.

The test has to build the dialog situation without a human. To get the notice, I make the application data folder and put a plain file where the Temp folder belongs, so its creation fails. I give the application a private XDG_RUNTIME_DIR with owner-only permissions, so the socket lands in a place the test controls and can inspect. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no real session bus interferes. I wait on the log line "Cannot create the folder" and not on a sleep, to know the dialog is up. I also check that the socket exists before sending the signal, so that its absence afterwards means something.

After SIGTERM, the test pins down that the process finishes within a bound, that the exit status is CrashExit with exit code SIGTERM, that the socket file is gone, and that the log contains the ending line for SIGTERM. Since an ending by signal is now expected to clean up the socket, I reword the fixture comment. It should say only that sockets go into the test's runtime folder and never into a real session's.